When a folder sits where a folder's page or one of its picture copies should be written, `--force` treats it like any other foreign file and tries to replace it. Replacing a folder would delete everything inside it, and the command must never delete a user's files. A dry run also reports such a folder as "would be replaced". A folder in those places should always be kept, whether or not `--force` is given, and the messages should explain why. Some error texts also come out in Japanese, and they should be in English.

Today `JudgeOwnFile` returns `NotOurs("a folder")` for a folder, both when the listing sees one and when opening fails with EISDIR. That judgement differs from a foreign file only in its `what` text. The write path checks `!page.ours && !options_.force`, and the picture path checks the same. So with `--force`, a folder standing at the page name or at a picture copy's name gets handed to the replacement machinery as if it were a stray file. The dry-run listing follows the same rule: it prints ": would be replaced: " for everything once `--force` is on.

I don't want to infer "folder" from the `what` string. I'll add a `folder` flag to `OwnFileJudgement` and build that judgement in one place, `AFolder()`, which both folder cases use. Then a single predicate, `Replaces`, decides whether a file gives way: it does if it is ours, or if `--force` is given and it is not a folder. Sending the write path, the picture path and the dry-run `fate` through that one predicate keeps them from drifting apart. In the listing, `fate` becomes per judgement, and so does the "; the folder would get no page" suffix, so a folder under `--force` reads "would be kept" and still says the folder gets no page.

The messages need their own wording. For the page, a folder is an error, and it should say plainly that even `--force` won't replace it, that nothing is deleted, and that another `--page-name` is the way out. The page check has to come before the `Replaces` check, or the user gets the misleading "(--force replaces it)" hint. For pictures the existing path only warns, so the folder case is still a warning with its own text instead of the `--force` hint.

The page writer elsewhere now asks `fileFacts.IsFolderItself` whether a subfolder's page name, or the parent's, is taken by a folder, so that it can link the folder itself. The caching facts class in this file wraps `lookup_` and would otherwise fall back to the base class, which returns false. It has to forward `IsFolderItself` to `lookup_`.

While I'm in the error reporting, some texts come out in Japanese. The comment I'm adding notes that `EInOutError`'s message is the window's Japanese text, so I'll report `ErrnoText(error.Errno())`, or the I/O error code when errno is zero. `ErrnoText` is switching to `strerrordesc_np` so it stays English. The `EConvertError` message probably has the same problem, so I'll drop it and keep only the explanation. The page write failure currently uses `StreamWriteMessage` and `FileCreateMessage`, which may be shared with another front end. I'll spell the message out here, naming the page file, with the errno text after it.

Tests should pin down several cases. A folder at the page name with `--force` must remain intact with its contents, produce the new error, and leave the folder without a page. The dry run must say "would be kept" and "the folder would get no page" for it. A folder at a picture copy's name must produce the folder warning under `--force`. An ordinary foreign file must still be replaced under `--force` and listed as "would be replaced". Finally, the EISDIR route should lead to the same outcome as the listing route.